On Windows, a screensaver running in the Display settings' preview, drawing into a child of another program's window, has been seen to end when that window is resized. The saver should keep running, keep its drawing window visible and match the preview's size before and after a resize.

The likely cause is the renderer. SDL_CreateRenderer is called with -1, so on Windows SDL chooses Direct3D, and Direct3D in a foreign child window has been seen to end the program on resize. For a window adopted for OpenGL drawing, the engine should therefore name SDL's "opengl" driver, which Linux already picks by default. This headless core already finds that driver's index with its own loop over SDL_GetRenderDriverInfo. Rather than copy that loop into the engine, I move it into the SDL video helpers as RenderDriverIndex and call it from both places. It returns -1 when this SDL build has no driver of that name, so SDL falls back to its own choice.

One small difference: the old loop kept going and kept the last match, while the helper returns the first. Driver names are probably unique, so this should not change anything. Here I keep the batching hint, because naming a driver turns batching off. The engine's software fallback stays as it is. The preview_host test should check that the saver's visible child window belongs to the saver's process and matches the host's client area, then check again after resizing the host to 420x330. The exit code should fail if any of these checks fails.